The note tests have grown heavy. A whole test walks a saved note through cancelling every dialog in turn: Save As, Save, Close, Open and a direct load. Much of this repeats what the main new-save-close-open-edit-save test already exercises. The password-dialog test also clicks both Help buttons and asserts the exact help-file topic strings, which ties it to help content rather than to the dialog's rules. The suite should be slimmer. The important cancel case, where cancelling the decrypt dialog opens nothing, should stay covered, and the tests should be easier to read and maintain.

Today `CancelInEachDialogLeavesEveryFileUntouched` builds a saved note with `saved_note`, types into it and queues cancels. It cancels the name dialog, the encrypt dialog (`answer_encrypt(0, false, true)`), the open file dialog and the decrypt dialog (`answer_decrypt(nullptr)`). It then runs `IDM_SECURE_SAVEAS`, `IDM_SECURE_SAVE`, `IDM_SECURE_CLOSE` and `IDM_SECURE_OPEN`, plus a direct `hAddEditWindow` call. After each one it re-checks the file bytes, the directory listing and that `gPassword1`/`gPassword2` are cleared. That is a lot of machinery for one idea, and most of the paths it drives are already run on their success side by `NewSaveCloseOpenEditSave`.

Of all those cancels, the one I consider worth keeping is cancelling the decrypt prompt on Open, because that is where a half-built window could be left behind. `NewSaveCloseOpenEditSave` already closes the note with `IDM_SECURE_CLOSE` and asserts the window is gone. The cheapest faithful check fits right there. On the first pass only, I queue a cancelled decrypt and issue `file_command(IDM_SECURE_OPEN, name, open_title)`. Then I assert that `hwndActiveChild` is null before the real open with `P1`/`P2` follows. On the second pass the same assertion simply confirms the close left no active child, which costs nothing. I prefer this to keeping a trimmed copy of the separate test, because it reuses a file that is already saved and encrypted. No extra setup is needed.

The loss I am accepting is coverage of the Save As, Save, Close and encrypt-dialog cancels on this secure path. I also lose the per-step check that the password buffers stay zeroed. I should still look at whether anything else asserts that `gPassword1`/`gPassword2` are cleared after a cancel. If nothing does, that is a deliberate gap I am choosing, not an accident. The editor-side suite is being cut the same way. It drops its cancelled-name-dialog check on `iSaveFile`, so I should not assume that case is covered there either.

In `DialogRulesKeyByKey`, the Help clicks on `IDC_DEC_HELP` and `IDC_ENC_HELP` add nothing to what the test is about. The test is about OK enabling, confirmation wiping, the 20-character limit, Speed/Size, and Enter/Escape being ignored. The closing `lq_gui_help_calls()` assertion pins `szHelpFile`, the `|261|` command and two exact topic titles. That couples a dialog-rules test to help-file wording. I am removing the clicks and that assertion, and updating the header comment to end at "OK" rather than "Help, OK".

There is one ordering subtlety in the encrypt branch. The Help click sat between the Escape key and the `lq_gui_again` check that the dialog is still visible with Size checked. Removing it must not disturb that check. Enter and Escape are still sent with focus on `IDC_ENC_PASSWORD1`, so the "Enter or Escape closed the dialog" expectation still tests what it says. In the decrypt branch, the 20-character length check still runs before Cancel is clicked.

What the tests should still pin down is the following. A cancelled decrypt on Open leaves no active MDI child, and the following open with the right passwords still succeeds. In the dialog test, the stats and Riddle line (`abcdefg/hijklmn/1/1024/` plus 1023 `r`s) stays exactly as asserted. I will also confirm that the captions expectation earlier in `NewSaveCloseOpenEditSave` is not upset. The extra cancelled open happens after that expectation, and a cancel should raise no message box, though that is worth checking when the test runs.